Our GUI tests drive modal windows with helpers that poll every few milliseconds for whatever the active modal widget happens to be. If a test hits a modal box it did not plan for, nothing notices: the run can hang on it, or some watcher answers the wrong window. A helper can also act on a box that is visible but not yet focused or painted, so key presses get lost. Any unexpected modal window should fail the test at once, naming its caption and text, and close so the run carries on. Expected windows should be answered only once they are ready for input.

Today ModalWatcher runs a 5 ms QBasicTimer. It calls the action on QApplication::activeModalWidget() the first time that widget is visible. The message-box answerer in the form tests works the same way and marks each box with an "answered" property. Both guess which window is theirs by polling. Neither is told when a window opens, and a window that nobody handles just sits there. Being visible is also a weak signal. On the offscreen platform a box can be visible before it is exposed, activated or painted, and QTest::keyClick on it can go nowhere.

I'll let the window announce itself instead. A ModalGuard is installed once in main() as an application event filter. On a Show event for a modal top-level window, it asks the live handlers, newest first, whether one takes that window. If none does, it calls ADD_FAILURE with a description built from the title, the class and the message-box or label texts. It then closes the window with a queued done(Rejected) or close, so the exec() that opened it returns. The guard also records Paint events on windows in a property. That gives a "painted" test alongside isExposed and isActiveWindow, which is what ReadyForInput checks. ModalHandler becomes an abstract base that registers itself in a static list and keeps a list of waiting windows, each with a QDeadlineTimer. It calls Handle only when a window is ready, and the timeout is generous because sanitizer runs are slow. ModalWatcher takes exactly one window. BoxAnswerer takes only QMessageBox instances and at most one per answer. That way the modal dialog between two boxes still passes by it without being claimed.

Edge cases: a window can be destroyed while it waits, hence QPointer. A nested handler must win over an outer one, hence the reverse order. The paint flag must be reset when the window is shown again. FocusOn gives focus and waits for it, and it is [[nodiscard]] so callers check the result.

Tests should check three things. An unexpected QMessageBox fails the test with its text and does not hang. A watcher runs only once its window is active and painted. BoxAnswerer answers its boxes in order and leaves the dialog alone.